When a load finds another program holding the company's write lock, how long it waits before giving up cannot be set per installation. Administrators need to set that wait, in seconds, in the [Base] section of the program's ini file under the key AttesaQuivamento.

The registration lambda builds a const ContestoQuiva from the current Programma: its database, messages, company, drive, source directory and the soloAsci flag. Then it hands that context to the screen. The loading code now waits for the company's write lock for contesto.secondiAttesa seconds, and the test sets that field directly. So the screen factory is where a configured value has to go in. I drop the const from contesto, read AttesaQuivamento from section Base through p->LeggiIni with an empty default, trim the value, and convert it with toInt(&numero).

I only override the field when the conversion succeeds and the value is zero or more. That way a missing, blank, non-numeric or negative entry keeps whatever default ContestoQuiva already has. Zero is allowed and probably means "don't wait". The context's default value still needs a look, since this code leaves it as it is. A test should check that a valid ini value reaches the screen's context and that an invalid or negative one leaves the default in place.